The export and import routines of the synchronizer each carry their own copies of the same failure handling: the log lines and closing message when the device file cannot be fetched, the message when device data fails to load, the dialogs for a failed backup on the device, a failed copy to the device, and a failed generation of the export file, plus the closing "Pronto!" sequence. The texts are duplicated word for word in both files. I want these shared outcomes written once, so that the wording stays identical and each can be fixed in one place. What the user sees must not change.

Right now Exporta and Importa each spell out the same reactions to the same failures. Both log "Não foi possível obter o arquivo do dispositivo!" and "Processamento cancelado." and then finish with the same FinalizaProcesso text when copyToDesktop fails. Both catch RecordFailure, show e.message() through Mensagem, and finish with "Falha ao copiar dados do dispositivo móvel para o sistema!". Both call Falha with the same pairs when moveOnDevice fails, when the copy to the device fails, and when generation throws. Each file also keeps its own anonymous-namespace constants operacaoCancelada, verifiqueConectado and verifiqueConectadoLocal. The export's successful ending resets the cursor, logs "Pronto!", stops the bar and shows an information box. The import's ending probably does the same and should be checked.

Nothing is broken yet, but a wording fix made in one file and missed in the other would quietly split the two flows. The fix I want is a set of private TdfmPrincipal members, declared next to DevolveBackup and Mensagem: FalhaObterArquivo, FalhaDadosDispositivo taking the message, FalhaBackupDispositivo, FalhaCopiaDispositivo, FalhaGeracao and Concluido taking the success text. They go in the file that already defines DevolveBackup. The two shared connection constants move there into an anonymous namespace, and "Operação Cancelada!" becomes a local in FalhaGeracao, because nothing else uses it.

I considered one helper that takes an enum of failure kinds, or pushing the strings into Falha itself. Both read worse at the call sites and tie Falha to this one workflow. Named members keep each call site short and readable. I also keep the cleanup at the call sites. After a failure, Exporta and Importa delete different desktop files, close different tables and call DevolveBackup under different conditions, since the export does so only when run.present holds. Folding that cleanup into the helpers would hide exactly the part that really differs between the two flows.

Ordering matters. In the backup-failure path, both routines call Falha, delete files and then call FinalizaProcesso(QString()). So FalhaBackupDispositivo must not finalize, and the FinalizaProcesso call stays at the call site. FalhaObterArquivo and FalhaDadosDispositivo, on the other hand, do include FinalizaProcesso. In the import, FalhaDadosDispositivo finalizes before the two deleteDesktopFile calls, which is the same order as today. FalhaGeracao is the only helper that uses "Operação Cancelada!" alone as the second line of both its message pairs.

Once the calls move, the export file no longer needs the application, messageboxes and screen includes. The helpers' file uses Cursor, Icon, Buttons and a boxes() accessor without qualification. I need to confirm that file already has those names in scope and that boxes() exists. Otherwise Concluido will not compile. The import file gets the same include and constant cleanup, and its ending should become a Concluido call with its own success text.

A test should drive each failure path in both directions against a fake link. It should pin the exact log lines, the FinalizaProcesso texts and the Falha arguments, so the wording is proven unchanged. It should also check that cleanup and DevolveBackup still run in the same order, and that a successful export still ends with "Pronto!" and the information box reading "Arquivo Exportado com sucesso.".